A regex-based lexer spends time running the full backtracking matcher at positions where a rule obviously cannot match. An example is the float rule tried on a plain integer such as "180 , 25". I want a cheap, conservative way to ask whether the bytes from a position rule out a match, so these hopeless attempts are skipped. It must never refuse a position where the matcher would actually match.

Today the compiled program records FirstChars, CanMatchEmpty and Deterministic. These describe how a match may start, not which bytes it may use or must use. So the float rule is tried at every integer and walks the whole backtracking matcher to fail. I will record two more sets when the program is finished. Alphabet holds every byte any node could consume: Chars with all case-folding preimages, OneOf tables, and CR/LF for LineBreak checks. A back-reference adds everything. Required holds a set of bytes of which every match must consume at least one. HasRequired is false when the pattern can match empty.

For Required, a chain picks its item with the smallest required set. Taking the smallest is allowed because any single mandatory item is sound, and the smallest prunes best. A group needs every alternative to contribute, and Min of 0 contributes nothing. The query scans from pos-1. It says no at the first required byte and yes at the first byte outside the alphabet or at the end of the text. It also says no when compilation fails. A randomized test should assert that refusal never precedes a successful Match.